The fuzz harness for the instrument exchange still hands a list write its starting point as an editor grid of text cells, built through the grid-row helpers in the display language. The exchange is moving to typed list entries that the view gives back. The harness should start a write from those entries, carrying both names from the tables, so it keeps exercising list writes the way the editor now feeds them.

Right now `StartGrid` looks at the operation and builds `EditorRows`. A `WriteMaterials` operation gets `MaterialGridRows`. Anything else gets `ObjectGridRows`. Both draw on `ExchangeGlobals` and a single `Language`. The link header also says the `ReadGrid` byte returns the grid or a damaged cell. The exchange no longer speaks in grids. The view now exposes `EditsToWrite(ListKind)` returning `ListEdits`, state lives in `ExchangeState`, and the fuzz target and seed writer already construct views from `ListEdits`. So this helper has to produce `ListEdits` as well.

I decode both received blocks, `state.materials` through `DecodeMaterials` and `state.objects` through `DecodeObjects`. Then for each of the `protocol::kListEntries` entries I fill in the Russian and English names from the name tables. That is the way the editor hands entries back after a read. Both lists are always filled, so the operation and language parameters go away, and the caller picks the kind through the `ListKind` it is asked for. This probably assumes the decoders return exactly `kListEntries` entries; I should confirm that before indexing. The header comment for the byte has to change to match: 0 means the entries as the read left them, anything else means a damaged one. A seed run should still replay cleanly, with the undamaged path writing back exactly what it read.